The string grid accepts the goColSizing option, but users cannot resize columns with the mouse. Dragging a column's right edge in the fixed (title) rows should change that column's width, as in the classic VCL grid. A press inside a data cell must still just select the cell.

Right now MouseDown on TStringGrid only focuses the control, maps the point to a cell with MouseToCell, and moves the current cell. Nothing reads goColSizing, so a drag on a title edge selects a cell instead of sizing. I plan to check for the option in MouseDown. It applies only on the left button and only when the press is above the first data row, or anywhere when there are no fixed rows. I walk the columns and test whether x lands within a couple of pixels of CellRect(c, 0).Right, with the grid line width included. On a hit I record the column, the start x and the start width, and I return before any cell selection. MouseMove then sets the width to the start width plus the x delta, clamped at zero. MouseUp clears the state. Cells whose rect has neither positive width nor positive height get skipped.

The header needs new MouseMove and MouseUp overrides plus three state members, with -1 meaning "not sizing". I keep the state on the grid itself instead of relying on mouse capture tricks, because the base TControl handlers still run after mine. The test should drag a title edge 20 pixels, going from 80 to 100. Then it should press and drag inside a data cell and check that no widths change, column 2 stays at its default width, and Col and Row move to that cell.